When an audio element has reported that it ended, the Player opens the following items into the same control while the tail of that element is still sounding. If one of those opens is refused, for example because the file is missing, the tail of the previous element gets cut off instead of playing to its last sample. A refused open should leave that tail sounding in full, and the next valid file should still load cleanly.

The AudioMediaPlayer reports its end (the test waits for two state changes) while the last buffered frames are still going out through the engine. The Player then calls Open on the next paths into the same control. The failing case is an Open that is refused, where ErrorCode becomes nonzero. That refusal probably tears down or takes over the voice still holding the ending element's samples, so the tail is silenced early. The fix belongs in the control's open and error path, and that still needs a look. A failed Open should only report its error and must not release or reuse the voice of a previous element that is still draining. Not even a successful load, only the destruction of the player, should claim that voice.

The test needs to show three things. The whole of a.wav comes out sample-exact from its first audible frame. I give it 24000 + 5 frames so the tail is not aligned to any block size. Two refused opens happen back to back, not just one. Then next.wav set through SetFileName reaches kReadyComplete but is never played, so nothing is audible after a's last frame. Checking that the capture is long enough first makes a truncated tail fail cleanly, instead of failing with an out-of-range read.